The incoming-records merge takes a bare boolean to say whether a pass is a conflict pass after a partly failed upload. At call sites this reads as an unlabelled true or false. The pass state and the merge should name which kind of pass it is, so callers cannot misread or swap the argument.

Today mergeIncomingChanges takes `bool conflict` and hands it straight to the Merge constructor, which stores it as m_conflict. The pass context carries a matching `bool conflict` that the upload step sets when the upload fails with some items rejected. A literal true or false at a call site says nothing about what it means. I'll add a two-valued MergeMode enum, ordinary and conflict, declared in the merge header next to a comment on what a conflict pass does. The function and Merge both take it. Inside, Merge can keep its private m_conflict flag by comparing the mode to MergeMode::conflict, so the merge logic itself does not change.

The pass context's field becomes `MergeMode mode`, defaulting to ordinary. That means the context header has to include the merge header. Every place that set `pass->conflict = true`, including the test helper, now sets the mode instead. Any other caller of mergeIncomingChanges still needs a look. Tests should pin down that an ordinary pass and a conflict pass merge exactly as they did with the boolean.